The test helper that fills an archive with many runs is named with the word "spec", and callers follow suit with variables named after it. The project seems to avoid "spec"/"specification" in its own naming and comments, probably because the term is confusing here. Callers should read consistently without it.

This fixture builds a large archive once. It opens a non-durable SQLite store, describes kRuns runs starting at kFirstDay, spaced 1/96 of a day apart, with every 1000th run full. A vary lambda sets ProtocolNumber and picks either a Latin or a Cyrillic Customer depending on ForSeven(i). It then passes the description to AddManyRuns, which fills b.ids. Nothing about this behaviour is wrong. The only issue is the naming: the struct is ManyRunsSpec and the local is spec. That clashes with the effort, seen in other comments too, to stop using "specification" for our own things.

I am renaming the struct in the shared helper header and its AddManyRuns parameter, then updating each caller's local to match. That includes this fixture and the benchmark that fills kPageRuns runs. I am not adding an alias for the old name, so any caller I miss fails to compile instead of drifting out of step. Field names and values stay exactly as they are. No new test is needed: the existing fixture and the benchmark still build and fill the same runs, and that is enough to confirm the rename is purely cosmetic.